Several rows in the table of unusual frame sequences build their shots by hand with loops that repeat what the existing snap-building helper already does, except for a packet count the helper cannot take. The two unanswering-camera rows, at 300 and 1,000 frames per second, also repeat the same camera setup and the same "every nth frame loses one data packet" loop, line for line. The duplication is easy to get subtly wrong when a row is changed. The aim is to express these rows more compactly, with the same shots, cameras and expected counts, so the scenarios are easier to read and extend.

Right now `snaps` builds `count` single-frame snaps, each started, with the one at `lossyAt` losing the packets in `lost`. It always uses the default packet count, because it calls `frame` without a packet argument. Two rows in `unusualSequences` need snaps of three packets. The jumbo-packet row that loses either its leader or its data, and the unanswered row of changing size, so each one writes out its own loop of `started(frame(1, ..., 3))`. A trailing `packets` parameter on `snaps`, defaulting to `kPackets`, lets both call the helper. Existing callers that pass no packet count keep their behaviour.

The changing-size row also sets a height per shot. The current loop counts n from 1 to 10 and subtracts `n % 2` from `c.height`. Once the shots come from `snaps(10, 5, {0}, 3)`, I set the heights in a second pass over indices 0 to 9. To keep every height the same I have to subtract `(n + 1) % 2`, so the first shot is still one row short and the second is full height. The later `shots[5].order = {0, 2, 1}` still works on the sixth shot, as it does now. The lossy shot is still the fifth, because `lossyAt` counts from 1 just like the old loop's `n == 5`.

The two unanswering-camera rows differ only in frame rate, payload, how many frames the application holds, for how long, and how often a frame loses a packet. I split this into two helpers rather than one. One builds the camera: `Answers::Never`, 640x480, 16 buffers, with the varying values passed in. The other, `everyNthLosingAPacket`, takes that camera and works out the packet count from its width, height and payload, exactly as the current code does. I keep them separate because the shot list depends on the camera's geometry, and a row may later want to tweak the camera before building shots. Passing the camera also means the packet count can't drift away from the payload it was computed for. The frame that loses a packet keeps losing data packet `1 + n % (packets - 2)`, and the first shot keeps `start = true`.

There is one place where the shared camera could quietly differ. The current rows start from `camera(false, Answers::Never)` and then override fields. The 300 frames/s row also takes its payload from that default, and the new helper sets it to `kSmallPackets` explicitly. A default-constructed `Camera` with the same fields set is equivalent only if `camera(false, ...)` leaves everything else at the struct's defaults and its default payload is `kSmallPackets`. I still need to check `camera()` for that. If it sets anything else, such as stamping, that value has to go into the new helper too.

The number of frames stays at 300 in both rows, so hard-coding 300 in the shot helper is fine for now. Its comment says so. The comments above the two rows still describe them correctly. The packet count also stays an integer ceiling plus two for the leader and trailer, unchanged.

No expected value changes. The rows must still report 294 delivered and 6 lost at 300 frames/s for both 0 and 3 holds, and 200 and 100 at 1,000 frames/s. The three-packet snap rows must still expect 10 and 0, and 9 and 1. Running the existing table with those numbers is what shows the rewrite built the same sequences. If any count moves, the shots or camera have diverged, and the test should fail rather than be adjusted.